The ui-demo subcommand accepts --dump on its own, even though its help text says it only works with --keys. Used alone, it is probably ignored without any warning. The command line should reject --dump when --keys is missing, so users get told about the mistake instead of getting no output file.

Today the ui-demo registration adds --keys and --dump as independent options on the CLI11 subcommand. The only link between them is the help string "with --keys: write the final screen to this file". Nothing enforces it. Someone who passes --dump alone gets whatever run_demo does with an unused dump path, which is probably an interactive run and no file. I still need to check run_demo to be sure. I could add a manual check inside run_demo or the callback, but CLI11 already expresses this dependency. I'll keep the Option pointer that add_option returns for --keys and call needs() on it from --dump. The parser then fails with its standard error before the callback runs. The error is also documented consistently in the help output.

The --validation-delay option stays independent. A test should show that "ui-demo --dump out" fails to parse and that "--keys script --dump out" still parses.